The crash log writer opens its output path with create-and-truncate. Whatever already sits under that name, whether a file or a link to somewhere else, is cut and written into. The log also always carries the register dump, the code bytes at the faulting instruction and the raw stack.

The log should only ever land in a file it makes itself. For a program running with another user's rights, it should leave out the memory-derived sections, just as the kernel omits a core dump for such a program. The exception header and module list should stay.

Today WriteCrashLog opens the path with O_WRONLY | O_CREAT | O_TRUNC, then seeks to the end, which does nothing after a truncate. After that it writes the header lines, DumpRegisters, sixteen bytes read at context.Rip via SafeReadAll, DumpStackWith from context.Rsp, and the module list. Nothing stops the open from following a name that already exists, and nothing looks at whose rights the process runs with. The other crash-handling pieces are moving to shared helpers in platform/safe_files.h. The minidump writer now uses CreateFresh and returns early when RunsWithBorrowedIds is true. The crash folder is made through MakePrivateFolders. The crash log should match those.

I will switch the open to CreateFresh(path, O_WRONLY, 0600). Judging by how the logger and lock file call it, next to OpenExisting with ENOENT and EEXIST handling, it probably makes only a new file and fails if the name exists. That means the lseek can go, since a fresh file starts empty. A failure takes the existing path: print "Error creating exception report" and return 0. I will not skip the whole log for a borrowed-rights program the way the minidump does. The header and module list say which build crashed and where, and they are not process memory. So when RunsWithBorrowedIds holds, I print kCrashLogMemoryLeftOut in place of the registers, code bytes and stack. ListModulesWith, the end marker and FlushCrashLogBuffer run in both cases. I will check that the constant's wording fits where it lands.

Edge cases: a name collision now means no log at all, not an overwritten one. Whether two crashes in the same timestamp can collide needs a look in the folder and stamp code. g_count still resets before anything is written. Tests should check three things. First, a preexisting file or link at the path leaves its target untouched and the call returns 0. Second, a normal run still contains the "Bytes at CS:EIP" section and the stack. Third, with borrowed ids the output has the omission notice, no register or stack dump, and still the module list and end line.